Several things about the main window get in the way today.

- Dropped files are sorted only by their extension, so a dropped palette file or save state is opened as a ROM.
- Closing the window asks about an unsaved ROM but not about unsaved changes to the entry list, so that work can be lost without warning.
- Importing a picture that matches what is already there does nothing at all, and the user can't tell whether it worked.
- Window shortcuts such as Ctrl+I do nothing while a text edit has focus.
- The open dialogs don't reopen in the folder last used for that kind of file.

These should all behave as users expect.

Today DropAt takes the single local URL, lowercases its suffix and decides from that alone. A ".png" over the view becomes a picture import if aImportImage is enabled. A ".tgl" becomes a document load if bLoad is enabled. Everything else falls through to LoadROM. That is why a palette or save state dropped on the window opens as a ROM. I'll hand the path to ClassifyDroppedFile from rom/dropped_file.h, which judges by name and content, and switch on its answer. That way the drop follows the same rules the rest of the program uses for these files, rather than a second suffix check kept up by hand here. Picture and Document keep their current gating. Palette becomes a new TDrop value that dropEvent sends to ImportPaletteFile with filter row 0. Row 0 is probably the default GBA half, since the row only picks a half and the content decides how the file is read. Rom leaves the kind as it was. A palette drop is not gated on any widget, so it has to be harmless with no ROM or entry open. I still need to check that ImportPaletteFile copes with a null CurEntry, as the old bOpenPal code did.

For closing, closeEvent calls only ConfirmRomChanges inside Guard. I'll chain ConfirmDocumentChanges after it with &&, so the list's changes get their own question. Cancelling the ROM question skips the second one. An exception from a failed save still leaves close false, which keeps the window open, as it does now. Asking about the ROM first matches the order a user is likely to care about.

ImportImage currently returns silently when DiffRom finds no replaced bytes and the size is the same. I'll show kImportUnchangedText in the status bar there instead. After a real import I'll call ShowEditStatus, so a leftover note such as the unchanged message or a ZSNES-fallback remark doesn't linger over the new state. The picture dialog call passes TFileKind::Picture so the dialog can start in the last picture folder. The other dialogs get their own kinds elsewhere.

For shortcuts, the event filter already sits on the edits to catch drags. A QLineEdit accepts ShortcutOverride for many key combinations, and that swallows the window's QAction shortcuts. On ShortcutOverride I'll ask IsWindowShortcut about the key event. If it belongs to the window, I ignore the event and return true, so the edit never claims it and Qt goes on to fire the action. The edit's own editing keys (undo, copy, paste and the like) must not count as window shortcuts, or typing in the edits breaks. Ctrl+Z is the delicate case, because aUndoImport also uses it. The helper has to leave that one to the edit. The new QKeyEvent include is needed for the cast.

Tests should pin down the following:

- A palette file or save state dropped with no ROM loaded imports a palette and does not open a ROM.
- A picture dropped outside the view is refused.
- A document drop is refused while bLoad is disabled.
- Closing with an unsaved list asks, and Cancel keeps the window.
- Re-importing the same picture shows the unchanged text and adds no history entry.
- Ctrl+I from a focused edit runs the import action.
- Ctrl+C and Ctrl+Z still act on the edit's text.